XML property lists can be read two ways: a quick reader for plain input and a general reader for everything else. Nothing checks that they agree. If the quick reader takes input that the general reader would refuse, or reads it as a different value, then what a user gets depends on which reader handled the file. Callers also need to tell a list that is nested too deeply apart from input that is not a list at all. I want tests and fuzzing that fix both behaviours, so later work on the quick reader cannot quietly change results.

Today readExact reads XML, probably by trying a plain reader first and falling back to the general one when the plain reader declines. The existing tests cover round trips, deep nesting and readDictionaryFile. None of them compare the two XML readers or say which inputs the plain reader should handle itself. The fuzzer checks application and exact round trips, but not agreement between the readers. A change to the plain reader could make it accept something the general reader refuses, or decode an entity or date differently, and no check would catch it.

The contract I want to hold is this. When readPlainXml returns a value, readGeneralXml returns an equal value, and writeExact in Format::Xml produces the same text from both. Comparing text matters as well as comparing values. An XML date is written back as text, so a fractional second that one reader keeps and the other drops might still compare equal as a value while producing different output. The unit test wraps each body in the usual XML declaration, DOCTYPE and plist element, so only the body changes from row to row. It checks whether the plain reader took the input against an expected flag. It then checks that readExact agrees with the general reader on success, on the value and on the written text.

The rows fall into three groups. The first is input the plain reader should take: every leaf type, the five predefined entities, decimal and hex character references, UTF-8 sequences of each length, whitespace around values, a date with a fraction, and empty containers in both forms. The second is input it should leave to the general reader, which does take it: comments, CDATA, raw carriage returns that need line-end normalisation, a space before the slash of an empty tag, and DEL. The third is input both must refuse: invalid, overlong or surrogate UTF-8, a reference to NUL or past U+10FFFF, an unknown entity, "]]>" in text, control characters, a duplicate key, a key with no value, a mismatched end tag, an element inside a string, an unknown element, and malformed integer, real, date (29 February 2005) and base64. For those, readExact must fail just as the general reader does. Pinning the plain flag keeps the plain reader from quietly growing or shrinking its scope.

In the fuzzer I add a plainXmlAgrees step. It skips input that looksBinary, does nothing when the plain reader declines, and traps if the general reader fails, returns a different value, or writes different XML. That covers far more shapes than the table can.

The second test is about depth. Using Limits{}.maxDepth, isNestedTooDeeply should be true for XML and binary arrays nested one level past the limit, and false at exactly the limit. It should also be false for deep XML whose closing "</plist>\n" is chopped off, because input that is not well formed is simply not a list, however deep it is. Plain text that is not a list at all should give false too. The existing nestedXmlArrays and nestedBinaryArrays helpers build these inputs.

Both the test and the fuzzer get the limits header added to their includes; the test now reads maxDepth from Limits, while the fuzzer only passes default limits.